Byte counting for a connection goes wrong when its underlying source changes. Examples are a counter on a device that resets or is replaced, or a counter that cannot be read at all. In those cases the totals can jump or silently stop. Each backend needs to report its counter together with where the count came from, so the totals stay continuous and the person is told when a connection cannot be counted.

In the interfaces backend, readConnectionCounter currently returns a bare quint64 taken from m_sysfs.counter for the active interface name. The base ConnectionLayer builds the source key itself, as the handle joined to the interface name, and passes it with the raw value to report. That bakes one idea of identity into the base class. A backend that knows more cannot express it. The simulated backend shows this: it now pairs its value with the active handle and a zero. The interfaces backend can do the same by having the sysfs reader return a CounterReading rather than a number. The reader probably knows best whether the device is the same one, for example from its ifindex. Adding that to the string key in the base class would be the other option, but it keeps identity logic in the wrong place.

So here I only change the override's signature to std::optional<CounterReading> and call the sysfs reading method instead of counter. A missing device still yields nullopt, which the base class now marks as countersKnown false and reports once. Tests should check three things. A replaced interface with the same name does not produce a jump. A reset counter continues from the accumulated value. A device with no counters triggers the single warning.